The bed benchmarks and the bed tests each build their installer settings in their own way. That is two copies of the maker URLs and the bed CA loading, and each caller creates its own private known-hosts file. The benchmarks, including this follower latency one, should take their settings from the same place the tests do, so the two cannot drift apart.

Today this benchmark creates a QTemporaryDir. It passes a known_hosts path inside that directory to bench::bedSettings, which builds the maker server's install and version URLs and reads the bed CA from the state directory. The tests' bed fixture has its own bedSettings, which repeats that work and adds short time limits. I'm moving both onto the tests' shared TestSettings builder. bedMaker() points at the maker server and trusts its CA, and ownKnownHosts() gives a private known-hosts file. With that, bench::bedSettings and the QTemporaryDir include go away, and the benchmark includes test_settings.h.

One thing I need to confirm is that ownKnownHosts() keeps its temporary file alive for as long as the runner uses it. Before, the QTemporaryDir lived until the end of main, so that guarantee came for free. The flood and link benchmarks change the same way. A bed run of follower_bench should still connect, with host keys pinned in a fresh file.